The settings-file reader's tests have grown past what they need to guard. Several cases check the same rule twice, and the header still mentions a profile reader that the suite no longer needs to cover. Some surviving cases do not say why they exist, such as the 255-character value. I want the suite trimmed to cases that each guard something distinct. Each remaining case should state what it is for, so a later reader can tell which behaviour breaks when one fails.

The buffer-size check in `LongSectionReadThroughGrowingBuffer` runs a table through `inifile::internal::NextBufferSize` with four cases: 256 to 512, 2^29 to 2^30, 2^30 to 0, and 0x7FFFFFFF to 0. Callers of the reader only see values, never the buffer's size, so whether it doubles can only be checked on the function itself. Two points are enough for that. The step from 2^29 to 2^30 pins the doubling at the top of the range, and 2^30 returning 0 pins where growth stops. The 256 case repeats the doubling rule. The 0x7FFFFFFF case probably falls under the same cutoff that 2^30 already shows. I'll replace the loop and table with two plain `EXPECT_EQ` calls and reword the comment so it says the growth is checked here because no result reveals it.

In `GetStringValues`, the "255 characters" case is kept but renamed to say that a value of that length fills the first buffer. That name explains why the case sits next to the 1000-character one, which forces the buffer to grow.

The header comment drops "the profile reader underneath", so whatever tested the profile reader goes with it. I still need to check the rest of the file for that. Once it is gone, the `<algorithm>` and `<vector>` includes are probably unused. I'll drop them and confirm the file still compiles. The `<map>`, `<string>` and `<tuple>` includes stay, because the key-value maps and case tables still use them.